On Linux, a folder name that holds a backslash or bytes that are not UTF-8 comes out wrong when a comparison row is turned back into a full path. The name "x\y" becomes two folders, and escaped bytes appear as escape text. Full paths built from comparison rows should name the actual folders on disk.

Today comparison_full_path joins the root and the row path. When the root does not start with "/" it appends "\" and the row path unchanged. Otherwise it swaps every "\" in the row path for "/". That was fine while "\" only ever separated components. Now the builder and the comparison store each name escaped: a Linux name's own "\" and its non-UTF-8 bytes become escapes, and "\" in a row path separates names only. Blindly swapping separators turns "x\y" into "x/y", and it leaves the escapes in the output instead of the file system's bytes.

So I split the row path on "\" and decode each part with snapshot_name_bytes. I join the parts with "/" under a slash root and with "\" otherwise. An empty row path still returns the root as is. A test should check that the full paths for "back\slash", "x\y" and the Latin-1 "café" and "cafè" come back as their real bytes. I also need to check that other callers of row paths decode them the same way.